Callers are no longer meant to tell the store to drop its caches after a run, so that memory-release call is going away from the store's interface. The store test suite still has a case built entirely around that call, and it will stop compiling or lose its meaning once the call is gone. That case should go, and every other store test should keep building and running, across all backends, as it does today.

The test `releasedMemoryLosesNothing` runs once per backend with two rows, "after requests" and "before the first request", picked by `usedBefore`. With `usedBefore` set, it saves notes A, B and C and fetches B. In both rows it then calls `store->releaseMemory()` and waits on the returned `QFuture<void>`. In the second row the notes are saved only after that call. It then fetches all three and checks that each title is the lower-cased name. Last, it saves D, releases again and reads D back. Every step depends on `releaseMemory` being part of the store's interface.

With that call leaving the interface, the test has nothing left to check. I could rewrite it around some other way of clearing caches, but that would test a different behaviour under an old name. Plain save-and-fetch round trips are probably already covered by other cases in this suite; the test just above, for example, reads "A" back with `fetchOne`. So I delete the whole test: the `_data` function with its `usedBefore` column and both rows, and the test body. The next test, `serviceChecksCertificate`, and everything around it stay as they are.

Other points still need a look. Helpers this test used, such as `waitUntil`, `saveOne` and `note`, may become unused in this file, and then some compilers would warn. Any other tests or callers that use `releaseMemory` also need a look. Nothing new needs pinning down. What matters is that the suite builds without the call and that the remaining cases pass unchanged on every backend.